The convexity test on the wire table runs for a very large number of candidate gate selections during splitting, and it costs more than it should. For every argument of every selected gate it rebuilds the same masks from byte indices and separately checks whether the wire loops back to the gate itself. It also always scans the whole selection, even after the answer is already known. `inputs` and `outputs` are also near-copies of each other. I want `is_convex` to be cheaper and both port queries to share one definition, with identical results everywhere.

Today `is_convex` walks the set bits of `sel` and, for each argument j of gate g, turns `qubit_[g][j]` into a bit. It decides whether the argument is an entry port (the previous gate on the wire is g itself or is outside `sel`) and whether it is an exit port (the same test on the next gate). It records a conflict in `twice` when a qubit enters or leaves more than once. It is written without branches on purpose, and it only gives its answer after the last gate. `inputs` and `outputs` make the same port test, but they differ only in using `prev_` or `next_`.

The cost is in work that does not depend on `sel`: the `bit()` shifts and the comparison `prev_[g][j] == g` are repeated on every call. I can compute them once in the constructor. For each gate and argument I store the neighbour as a mask, `prev_bit_` and `next_bit_`, plus `qubit_bit_` for the qubit. The self-loop case takes care: when the wire returns to g, the stored mask must be 0 and not `bit(g)`. With 0, `sel & 0` is always zero, so the argument always counts as a port, as it does now. With `bit(g)`, the port would wrongly vanish, because g is always in `sel`. The port test then becomes a single AND against `sel`. The new arrays need their declarations next to `next_` and `prev_` in the class, and they must be filled in the same constructor loop that fills `next_` and `prev_`.

That leaves the branch-free design. I drop it and return false as soon as a qubit enters twice or leaves twice. A conflict can only add bits to `twice`, so finding one early fixes the result, and stopping there cannot change it. Once the port tests are plain AND checks, the loop body is small enough that stopping early probably gains more than a mispredicted branch costs. Still, the old comment names exactly that risk, so I want to measure before and after rather than assume. The misleading comment goes too. For `inputs` and `outputs`, one file-local helper taking the neighbour array (`prev_` or `next_`) replaces the two copies. I keep its self-loop comparison on the byte arrays, because those queries are not hot and the output must still carry the qubit label from `qubit_`.

Edge cases: a gate with a single argument only touches index 0, and the new arrays must respect `nargs_` the same way. A wire that loops back to the same gate is the case the 0 mask exists for. Selections stay within 32 bits since `sel` is a `uint32_t`, so every `bit()` value fits the new `uint32_t` masks. The empty selection still returns true.

A test should check `is_convex` against the old formulation on every nonempty subset of a few small identity circuits. These should include a circuit where some wire returns to its own gate, and selections that leave and re-enter a wire. It should also check that `inputs` and `outputs` give the same ports, in the same order, as before.